When a letter names a wrong folder, every entry's attachment fails, and the attachment problems dialog builds one table row per problem. On a list of thousands of entries, that means a huge table that is slow to open and useless to read. The dialog should list only the first batch of entries. It should still always show any problem that belongs to the letter itself, even when that problem falls far down the list. The summary should give the full count and say that only the first ones are listed. Cell tooltips should show paths and names exactly as written, never rendered as markup.

Today CAttachmentProblemsDlg sizes its QTableWidget to problems.size() and fills each row from problems[row]. With 5000 missing invoices, that is 5000 rows of four cells each. Cell() also sets each item's tooltip to the raw text. A recipient or path such as "/srv/<b>programme</b>.pdf" can therefore be taken as rich text by the tooltip label and displayed bold instead of as written. The summary from SummaryText is built from the whole vector, so it probably already counts everything correctly. It just never says that the table is shorter.

My plan is to build a vector of listed indices first. An index goes into it if it is below a class constant kListedRows, or if that problem is ForEveryEntry(). The table then gets listed.size() rows and reads problems[listed[row]]. I am not simply truncating the vector. The letter's own problem (entry kEveryEntry) decides whether Unselect and Send is even possible, so it has to stay visible wherever it sits, including at the very end after thousands of entries. When listed is shorter than problems, I append a plain sentence to the summary with the listed count and the total. The label stays PlainText. For the tooltips I will route the text through PlainTip, which the project view's tooltips probably need as well, so that markup is shown literally.

The test should build 5000 entry problems plus one letter problem at the end. It should check that the row count is kListedRows + 1, that row kListedRows − 1 shows kListedRows as its 1-based entry number, and that the last row reads "All" with a tooltip free of "<b>". It should check that the summary mentions "5001 files" and that unselect is disabled. Without the letter problem, the dialog should have exactly kListedRows rows, mention "5000 entries", and keep unselect enabled.